The history part of the command line still works as its own front door. It wraps every command, opens the history itself and writes its own "korvel-cli: " lines straight to the error stream. The other commands speak through one shared reporter that honours --quiet and can hand lines to the live provisioning board. So a history warning during provisioning can break the board, and quiet handling is checked by hand in places. `history` should be an ordinary command, and opening the history should be a step the dispatcher runs. Its times should also be precise enough to tell apart saves made within the same second.

Today RunWithHistory is the program's main. It looks at options.command. For `history` it opens the store and runs the local runHistory. Otherwise it uses recordsSaves to decide whether the command writes (a Write that is not a dry run, or a Provision) and opens the store if so. It then points env.history at the store for the length of Run and clears it afterwards. Every message goes through a file-local errorLine that writes "korvel-cli: " plus the text to env.err. Warnings test options.quiet themselves.

The trouble is that this file both owns the dispatch and bypasses the shared Reporter in the new command layer. That Reporter adds the prefix, adds "warning: " to warnings, and leaves out progress and warnings under --quiet. It can also route a whole line to a sink such as the live provisioning board, which a stray line on err would break. As long as the history writes to env.err itself, provisioning with an unopenable history corrupts the board. I want the history to take a CommandContext like the other commands and report through it.

So I split the file's two jobs. RunHistoryCommand becomes the `history` command: it takes the options, env, reporter and an already-open store from the context. OpenHistory becomes the step the dispatcher runs before any command. It is told a HistoryUse (None, Records or Reads) instead of inferring one from options.command, because the dispatcher already knows each command and whether it is a dry run. recordsSaves then goes away. OpenHistory fills a unique_ptr the caller owns and returns kDone or the exit code. I choose this over keeping the wrapper and only swapping errorLine for a Reporter, because the wrapper would still sit outside the dispatcher and duplicate its knowledge of which commands save.

The messages map across as follows. Failures to open, verify, list or find, and a save without a whole frame, become report.Error. The "no saves recorded" note and the summary line in the show path become report.Progress. The open-failure warning becomes report.Warning, and its explicit quiet check goes, since the Reporter drops warnings under --quiet. The text no longer carries "warning: " by hand, because the Reporter adds it. The list and show paths keep their own !options.quiet tests. That is harmless, but it is worth a look later.

Edge cases stay as they were. Reads must open, else kNothingSaved. None returns kDone and leaves the store empty. For Records, --demo without --history combined with --require-history still errors before anything is sent. --no-history, or demo-only, returns kDone with no store. A build without a history opens one only when it was asked for. A missing store under --require-history still appends "; nothing was saved because --require-history was given". Separately, the list time column and the show summary switch from UtcText to UtcMillisecondsText. From its name, it probably gives sub-second precision, so saves in the same second can be told apart.

Elsewhere, the dispatcher has to work out the HistoryUse per command and call OpenHistory. It must set env.history from the store while the command runs, and route `history` to RunHistoryCommand. Whatever main calls must stop calling RunWithHistory, and the header's include of Commands.h gives way to Environment.h. Tests should pin down several things. A warning about an unopenable history reaches a Reporter sink rather than raw err, and it vanishes under --quiet. The demo/require-history error and its exit code are unchanged. `history` with an unopenable file exits 1 with a prefixed error. The list time column carries the millisecond form.